When a viewer is embedded, the user can orbit the camera inside the rendered view. Reading the current camera state then gives the controller's stale camera, not what is on screen, so a fitted or saved pose misses the user's orbit. Reads should reflect the live view.

Today `SceneController::currentCameraState()` is const. It builds the state from the controller's own camera node and `cameraTarget_`. Any orbit the user makes in an attached rendered view moves that view's own point of view and controller target, and the controller never learns of it. I am making the read first sync from the rendered view, which it holds weakly. The node takes the view's whole transform and the target comes from the view's controller target. Because the read now writes to the controller, it can no longer be const. `fittedPoseCameraState` calls into the controller, so it must take `SceneController&` instead of `const SceneController&`. I need to change it both in its declaration and here.

I could keep the read const and make the fields mutable. But the read really does change the camera node, so a non-const reference is more honest. The sync itself must not count a revision. Edge cases: a view with no point of view should only give its target, and an expired view should be ignored. Tests should pin down the view steering, the readback, the unchanged revision, and what happens after the view is released. Other callers that use a const controller probably need a look too.